The sources are formatted for a narrow line width. Short signatures wrap, trailing comments are padded into columns, and any edit to one field re-pads its neighbours. The code should follow a wider house style applied the same way everywhere, so that diffs stay small and declarations read on one line.

This header declares the cache's `Entry` struct and its methods. The trailing comments on `path`, `modified` and `image` are padded with spaces so they line up with the longest one, on `pixelType`. The `Add` declaration wraps after its third parameter even though it reads more easily whole. Neither layout affects behaviour. Both come from the formatter's settings, probably a tight column limit and alignment of trailing comments. I would rather change those settings and reformat the whole tree than hand-edit this one file, or the next formatter run would undo the edits.

So I keep a single space before each trailing comment and put `Add` on one line. Across the project the same run joins wrapped signatures and conditions, turns one-statement functions into one-liners and puts short case labels on the same line as their statement. Nothing semantic may change, including the text of the comments. Building the project and running the existing cache tests should pass unchanged, and a formatter check run after this should report no further differences.